The command-line tool says nothing when `--class` names a language class and the input file has none; the choice is simply dropped. An offset too large for any format fails with the cryptic "Ungültige Gleitkommaoperation" instead of naming the argument. Users should get a warning in the first case and a clear refusal that names the offending argument in the second.

In RunCommandLine the input format gets detected, the output format is chosen, and the numeric arguments are assigned with their warnings. Nothing checks whether the chosen SAMI class can apply to the input. Once the input format is known, I look it up with FindFormat. If the format has no languageClasses hook, or the hook finds no classes in conv.indata, I report a warning and clear conv.readOptions.languageClass so the reader doesn't get a class that means nothing. The message quotes the class and the source through QuoteForMessage, like the other messages do. The test expects it before the argument-7 warning, so it has to run before AssignNumbers.

For the offset, I let the arguments report the refusal right after AssignNumbers, through a new OffsetRefusal on the settings. If it returns text, I throw a Failure, and the run stops before any output file exists. Tests should pin down four things: the warning for `--class X` on a SubRip file, and the offset message for the 4932- and 4933-digit forms and the long exponent form, each cut at 79 characters with "…".